The sign-in file login.txt must be readable and writable only by its owner once it holds a password. Today this is guaranteed only when the program creates the file itself. A login.txt that already exists with wider permissions, such as 0644, can keep those permissions after a password is written into it. Saving a sign-in should always leave the file at 0600, whether it was new or already there, and a later sign-in should keep that.

The current test covers only a fresh file. It signs in as "alice", then as "nameless", checks the caption, and expects login.txt to end up at mode 0600. Nothing checks what happens when login.txt already exists with mode 0644 and an old username in it. The code that writes the file probably sets the mode only when it creates the file, so an existing file keeps its wider mode. That still needs a look in the writer, and if it is the cause, the writer should tighten the mode on every save that writes a password, not only on creation. I also want to be sure tightening the mode does not disturb the contents.

I am turning the test into a loop over two cases, "created" and "0644 before", labelled with SCOPED_TRACE. Each pass deletes login.txt first so the cases do not leak into each other. The second case seeds the file with a username-only entry and chmods it to 0644. Both cases then run the same two sign-ins, assert mode 0600, and compare LoginFile() exactly against the nameless/pw contents. That comparison shows the old "username=old" is replaced rather than merged. A comment above the test states the rule: whether created or found readable by others, the file is its owner's alone once it holds a password.